Choosing the intersection snap mode does not snap to intersections today. Unless some code has installed a factory, the mode hands back a plain cursor input. Selecting intersection should always start the real two-object intersection input, with its own picks, and it should show as the current server.

Right now PSSIntersectPoint::CreateServer looks at a file-level intersectFactory pointer that SetFactory fills in. If nothing has set it, CreateServer falls back to a new PSCursor. That indirection was there because the server class lived apart, and its constructor took no stencil or previous server. As a result it could not register as the current server under the intersect stencil. It also copied its own accept, cancel and move reporting. I'll give PSIntersectPoint a constructor that takes the stencil and the previous server and passes them to PointServer. It will then use the base Accept, Cancel, Moved and result_ in place of its private helpers. Once that is done, the stencil can construct it directly. The factory pointer, its typedef and SetFactory can all go, which leaves no silent cursor fallback.

The two-object modifier constructor passes a null stencil. Existing direct constructions, such as the intersection snap test's Start, need the new argument order. The snap mode test should check three things after selecting intersection. The current server is a PSIntersectPoint. The Intersect button is down and EndPoint is not, so its nested object picks don't count as current. And a following midpoint input releases Intersect.